EQ trace reports ignore the magnitude smoothing setting. Users can choose Off, 1/24 Oct, 1/12 Oct or 1/6 Oct for magnitude smoothing, but the EQ sections of a time-based trace report take no account of that choice. The EQ evaluation should respect the selected smoothing, so the report agrees with what the user asked to see. Reverb, limiter, saturation and compressor evaluations should not change.

Right now buildTimeBasedReportSections finds the latency, aligns the capture to it, and calls evaluateMeasuredTests with only the report, the snapshot, the aligned capture and the rate. evaluateMeasuredTests then dispatches on traceEvaluationFor(report.focus) to one of the five section builders. Nothing beyond the capture gets past that call, so buildEqTraceSections never learns the user's magnitude_smoothing choice. The value needs to travel with the other evaluation state. I'll add an int magnitudeSmoothing to TraceEvaluationInputs, defaulting to 0 (Off), so any caller that doesn't set it keeps today's unsmoothed behaviour.

I could add a fifth parameter to evaluateMeasuredTests. Passing the whole TraceEvaluationInputs is cleaner: evaluateMeasuredTests pulls capture out of it and forwards inputs.magnitudeSmoothing only to the EQ case, and later per-evaluation settings won't need another signature change. One thing to check is that buildTimeBasedReportSections takes inputs by value and aligns capture in place. I need capture to be a reference into inputs.capture, so the aligned data is what gets evaluated. Other work follows. buildEqTraceSections needs the new parameter and has to apply it. Whoever fills TraceEvaluationInputs must read the magnitude_smoothing choice. Tests should check that Off leaves EQ output unchanged, that each octave fraction changes the EQ magnitudes, and that non-EQ focuses ignore the setting.